The first CASE entry in the ApplyZhd AcceptAndUndoAcrossHierarchyBoundaries test runs past the line-length limit, and a regex loop in another test has the same problem. Reformat both so they follow the project's line width and match the surrounding style, without changing behaviour.

In the case table, the "faster" entry keeps its name string and its lambda on one line, with the flag, the count and the verdict string on the next. The lambda calls rotate on f.inner's DB_DATAA input term with DB_DATAF. That line is much longer than the others. The "no gain, kept for its area" entry beside it already puts the lambda on a continuation line, aligned under the name string. The fix is to give "faster" the same layout: the name on the first line, the lambda on the next, then true, 0 and "ZHD CHECK PASS (1 1)" on the line that already holds them. Nothing is added, removed or reordered, so the test data stays identical.

The VeskFitRoll test is fixed the same way. Its sregex_iterator for-header is split after the init clause, and the condition and increment are aligned under it. I am only moving whitespace in these two places. The existing tests should pass unchanged, and no new test is needed. The only check is that a formatter run over the file now reports nothing.